Sections opened read-only, and the match lists returned by section searches, are closed through the same close call used for sections being written. Read handles need their own close, so that closing a handle that was only read from is clearly separate from closing a written section. Every reader, test, tool and fuzzer in the project should close read handles that way.

At present, every handle from OpenSectionReadOnly and every listing from FindSectionsByStem is released with CloseSection. That includes the probe in PartRows, which only opens the file so the store's file layer registers before sqlite opens it. It also covers the reader loop over part-boundary sizes and the stem listing in the rename/copy test. Because read and write handles share one close, the write-side close probably has to cope with handles that were never written, and a caller can't tell from the call which kind of handle it is ending. I am switching read and listing handles to CloseReadSection rather than adding a mode flag or handle-type check inside CloseSection. The call site already knows it opened read-only, so a flag would add nothing.

The switch has to reach every reader: the RAII guards, the fuzzer's Section wrapper, the listing walkers and the small read helpers in tools and tests. I still need to search for any read-only handle that is still closed with CloseSection. Handles from write opens should keep the write-side close. The null guards stay as they are, since a failed open still returns nullptr. In this file, the tests should still show the same results. Each section reads back byte for byte across part boundaries. PartRows reports 8 once the largest section is written. The stem listing still counts 2 matches.